When the program shuts down, the options store writes its file one last time as the main window is destroyed. If that final write fails, for example because the path cannot be written, the failure is dropped silently, even after a close that saved everything. The failure should instead be reported in the program's list of unsaved items and logged once to Error.log. Otherwise the user's options are lost without any warning.

Today a failed save during the close is reported and logged, as the earlier test about close-time save failures shows. After the close, the options store writes Tetravue.ini once more when the main form is destroyed, probably from TMainForm.FormDestroy. A failure there does not show up in Unsaved() and is probably not logged. I need that last write to report its error the same way. That means recording the reason in the program's unsaved list and writing one Error.log line tagged with the FormDestroy location. I want the existing reporting path reused rather than a new one, so the message format stays the same. The store or the destroy handler probably needs to return or raise the write error instead of ignoring it. That part still needs a look.

The test closes the main window successfully, so nothing is unsaved yet. It then replaces Tetravue.ini with a directory of the same name so the final write fails, and calls Stop. It checks three things: exactly one unsaved entry, that entry starting with "cannot write" followed by the ini path, and that the log contains the "-TMainForm.FormDestroy:" line with that reason exactly once, not duplicated.